A batch request currently holds far more memory than it should, and holds it for as long as the client is slow. Each connection reads several large blocks of the body ahead and keeps each block's full results until they are written. It also stops reading the body while it writes answers. Batch memory should instead stay within a known bound: a block being grouped, at most one read ahead, and about a block's worth of results waiting to be written. Grouping should pause when the client stops taking the answer, without tying up a worker thread. Reading, grouping and writing should overlap.

Today serve_batch runs one loop. It reads a block, with sizes starting at kFirstBlock (16 KiB) and doubling whenever a read fills the block, up to kBatchBlock (256 KiB). It queues the block and posts its grouping to a strand. Up to kQueued (3) blocks can be queued before it waits for the worker. The grouper's sink appends each block's results into block->out through the shared `target` pointer. Finished blocks are sent in order from that same loop. So one batch can hold three 256 KiB input blocks plus all of their results, and results with edits can be much larger than the input. None of that is tied to how fast the client reads. Because sending and reading share one coroutine, a slow write also stops reading the body, and a slow read stops sending.

I want three parts working concurrently. A writer coroutine sends `sending`. A reader loop fills `current` and a read-ahead `next`. A `pump` callback runs on the connection's thread whenever a read, slice or write completes. Grouping stops going through the sink. The grouper gets a step that groups only part of a block, limited by the block's room, and a take() that moves results out. Each slice adds to `ready`. Once `ready` is non-empty, pump starts no new slice until the writer has taken the previous results. Results waiting or being written are then bounded by about a block. A paused batch is only state waiting for pump, so no worker thread blocks. The simpler fix would be to lower kQueued, or to have the worker wait on backpressure. The first still couples reading and writing. The second ties up a worker for every slow client.

Larger blocks and read-ahead should depend on a budget shared across batches. Without a share, blocks stay at the small size, the reader waits until `current` is grouped, and the writer frees the capacity of `sending` instead of keeping it between chunks. A block doubles only when the read filled it and a share can be taken.

Several edge cases need care. grouper.reserve can throw, and that happens on the connection's thread, so out-of-memory becomes a 500. If a slice throws on the worker, that is also a 500. When the grouper reports it has ended, I map refused_code() "too_large" to 413 and anything else to 400. Only results before the refused line get sent. A failed write sets `broken`. If a read is still waiting on the client and nothing else is pending, I cancel the socket. When the failure is reported, a read timeout takes precedence over the write error, because the timeout is what closed the connection. If the writer ends before `closing` is set, that counts as broken. `ready` belongs to the worker while `grouping` is true, so the drain loop only looks at it when `grouping` is false. The tail comes from a separate end-of-input call plus take().

Other pieces change with this. BatchGrouper needs reserve, a partial feed, take, an end-of-input call and ended(). It no longer needs a large per-instance reservation up front. The edits scratch space probably should move to per-thread storage so that a connection does not hold it. The new shared budget header has to provide the block sizes and the share. One Asio version's awaitable header uses std::exchange without including <utility>, so I include it first.

Tests should cover several things. A client that reads the answer slowly should keep batch memory bounded while grouping pauses, and other connections should still get grouped meanwhile. Output order and content must match what grouping the whole body at once produces. A refused or oversized line in the middle of a body should yield 400 or 413 after the earlier results. A client that drops during a write, or stalls during a read, should get the correct status. Blocks should grow only when a share is available.